When a script's field types are wrong, the result table can still be created or changed before the extraction run rejects those types. Invalid column types should fail before the table is touched, with the same "字段类型的设置不对" message. The field-type rules should be checked in one place only.

Today `PrepareTables` first runs every field through `ParseFieldType`, using the `#字段类型=` list. It then calls `EnsureResultTable`, and only after that builds the writer with `MakeRecordTarget`. This means the types are judged twice, by two routines that may disagree. If `MakeRecordTarget` rejects the layout, the table has already been created or altered. I plan to build the target first from `ReadResultTableLayout`, and only then ensure the table. I believe `MakeRecordTarget` validates every column type, but I need to confirm that. I also need to confirm it handles the same edge case as the old loop: fewer types listed than fields, which the loop handled by passing `types.size()`.

If `EnsureResultTable` fails after the target exists, I reset `target_` so no half-prepared writer is left. Both failures keep the same message format. A test should check that a bad type leaves the table unchanged, and that a failure in `EnsureResultTable` leaves `target_` empty.